The probe and the picture decoder each open QLM files with their own copy of the same CreateFileA call. If one copy's mode or sharing changes, the two can drift apart. Both should open files the same way, with the access rules written in one place.

Right now ReadFileHeader in the probe calls CreateFileA directly with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The decoder has a private OpenForReading helper with the same arguments, and GetPicture uses it when it is not working from memory. Nothing ties the two together, so a later tweak to one, such as wider sharing or different flags, would make the probe and the decoder disagree about which files they can open.

I'll move the single definition next to the probe and declare it in the probe's header. The header then needs winapi/winapi.h for HANDLE, and the probe source no longer needs its own include of it. The decoder drops OpenForReading and calls the shared function. Its INVALID_HANDLE_VALUE check and kSpiCannotOpen path stay as they are. Behaviour should not change. A test should check that a missing file gives INVALID_HANDLE_VALUE, and that a file already open by another reader can still be opened.